The test harness for message boxes currently answers every box silently: Ok for notices, Yes for questions, Cancel for three-way questions. A test therefore passes even when the program asks something nobody expected or shows a notice nobody checked. Unexpected boxes should make the test fail. Tests should also be able to see which answer the real box would have given by default.

Today ScriptedBoxes takes the next queued answer. When none is queued, defaultAnswer(buttons) picks Ok, Yes or Cancel, and the box is only recorded in shown. A stray question gets Yes and the program goes ahead with it, which hides real bugs. I want a question with no scripted answer to fail at once through QTest::qFail. It should then be answered No for YesNo and Cancel for YesNoCancel, which is what closing the box unanswered gives. An unscripted Ok notice still gets Ok, because it has no choice to make. For notices I keep a "seen" count. It moves forward when the test calls shown() or shownTexts(), or when a scripted answer is taken while nothing earlier is still unseen.

A new verifyAllSeen(), meant to be called by the window fixture at its end, fails on any notices past that count. Wiring that call into the fixture is the part that still needs a look. Shown also gains defaultAnswer, taken from the request's defaultAnswer. MessageBox now passes that in, with a questionDefaultNo variant. Tests should pin down three things: an unscripted question fails, an unchecked notice fails at the end, and the recorded default matches the kind of box.